Before a run opens anything for writing, the output check refuses an output that would overwrite something the user keeps: the project file, the inputs the cards name, the files read so far, and the calibration's files. It misses inputs that are named inside other input files and read only after the outputs are open. These include the radar grids of the rain file, the index maps a mapping table declares, the aquatic environment maps, the nutrient initial maps and the hourly weather grids. An output with one of those names empties the input, and the run then fails on it with the data already lost.

The toolbox also has a related gap. It deletes its model output files before each run, even when one of them is a file the run reads. And a calibration that writes files before the first run cannot tell whether one of them is an input named on a project card.

Every such clash should be refused before anything is written. The message should name the file that names the input, its line and its card.

Today `list_inputs` collects the card inputs into `name_lists`, and `kept_file_at` compares an output's resolved place with them. It also compares it with `files_read()`, the files already opened by the time the check runs. A file that an input file names falls through when the run only opens it later: the rain events, the contaminant table and the nutrient set-up all come after the outputs are opened. The test with `erosion_soil.idx` passes only because that map happens to be read early, and its message says just "a file that the run reads". For the inputs it does catch, the message is built from the card alone ("the input of card " + what), so it cannot point at a line of a mapping-table file.

My plan is to read those files ahead, once, at the top of `check_output_names`, through `read_inputs_named_in_files`. It uses the helpers `aquatic_env_maps`, `index_maps_declared` (for the overland and the stream tables), `radar_grids_named` (only when `precip.kind == 1`) and `hmet_grid_stamps`. The results go into `model_state`, not into `name_lists`. `late_output_clash` and `kept_file_clashes` rebuild `name_lists` for each name they check, and they should reuse what was found rather than reparse the files. Each entry carries its own wording, so I am adding a `whose` field to `named_file`. Card inputs get "the input of card X", and named inputs get the line-and-file text the helpers produce. Every aggregate initialisation of `named_file` then spells out the new fields.

The nutrient initial maps are card inputs, but only in mode 1 (`kind == 1`). I will list them with their card words next to `AQ_ENV`, which moves into the same `qbn_object` block.

The hourly weather grids need different handling. The stamp file can hold very many time stamps, and each stamp has one grid per `hmet_grid_suffix`. Listing every stamp-and-suffix pair as an input would be wasteful. Instead, `hmet_grid_at` works backwards from the output's place. It takes the file part after the last `folder_separator` and strips a known suffix. It looks the remaining stem up in the stamp map, which records the stamp's line. Then it locates that name as the reader would and requires `same_file`. This way a file in another folder with a matching name is not refused.

Two callers need more. The toolbox used to delete its model output files before each run. If an instruction file pairs with a file the run reads, that deletion destroys an input. So the caller should register the files with `remove_before_next_run`, and the check should compare each with the kept files. A clash calls `refuse_output` with `note_caller_input_refused`. Otherwise the check calls `remove_caller_outputs_now`, but only if `outputs_refused` is still false. The second caller is calibration: the checker that writes files before any run needs `project_card_inputs`. That function parses the project text alone. It skips the header line, strips a trailing CR and upper-cases the card word so a card word still matches whatever case it is written in. It maps the hotstart cards, whose name is a stem, to the `.dht` and `.qht` files of that stem, and exchange cards into the exchange folder. It honours a PROJECT_FOLDER or PROJECT_PATH card by temporarily setting the project path and then restoring `project_dir`.

Tests should pin down the exact new messages. The erosion case should say the index map that line 2 of `erosion.cmt` declares. A radar case should catch the quoted name on line 6 of `rain.pre` too. I also want cases for the aquatic maps, the nutrient initial maps and a weather grid. For the removal, I want a test where the toolbox output clashes with an input: the run stops and nothing is removed. Probably I also want a test where nothing clashes and the files are gone before the outputs open.